Several test files that start a command-line program and check its exit status and combined output each carry their own copy of the same popen-based runner. This covers the assetpack tests, the module packing tests and the sarvok CLI tests. The copies have drifted in small ways: different result types, field names, buffer sizes and loop shapes. Any fix or improvement to how a child process is run and read therefore has to be made several times. The tests should instead share one way of running a program in a folder and getting back its exit code and output, and their behaviour should stay the same.

Right now the assetpack test builds a shell command that changes into SARVOK_SOURCE_DIR and runs SARVOK_ASSETPACK with the given arguments, redirecting stderr into stdout. It reads the pipe in 256-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child didn't exit normally. The result goes into a local PackRun struct with exitCode and output. The module pack test has the same code almost word for word. The two sarvok CLI test files do the same thing with a 512-byte buffer, a different loop form, and structs named RunResult and Result whose exit field is named code. Four copies of one routine is the whole problem. None of them checks whether popen returned null, and any change to quoting or status handling would have to be made four times.

I plan to move the routine into one shared test-support header that all these tests include, support/run_command.h. It will hold a result type, CommandResult with code and output, and a function runIn that takes a directory, a program path and an argument string. Each local helper then shrinks to one call: runAssetpack and assetpack pass SARVOK_SOURCE_DIR and SARVOK_ASSETPACK, while sarvok and runSarvok pass dir.string() and SARVOK_BINARY. Keeping the helpers as thin wrappers is deliberate. It keeps the call sites short and keeps the comment explaining why assetpack runs from the top folder, which is so that reports name fixtures by their repository path. I'm also copying that comment into the module pack test, which lacked it.

I'm naming the exit field `code`, not `exitCode`, because two of the four copies already use `code`. That means only the assetpack-side tests need their assertions renamed. In this file I'll keep PackRun as an alias of CommandResult so the many `const PackRun run = ...` declarations stay as they are, and only the `run.exitCode` uses become `run.code`. In the CLI tests I'll use the shared name directly, since Result and RunResult carry no meaning beyond it. A few long declarations there will need rewrapping.

The behaviour the shared runner must preserve is exact. It has to change into the directory before running, because assetpack's error lines are compared byte for byte against strings like `source + ": " + report + "\n"` with repository-relative paths. It must merge stderr into the captured output, because the reports the tests assert on come from stderr. Quoting has to stay as it is now: the directory and program are single-quoted and the arguments are passed through raw, because callers embed their own quoted paths. An abnormal termination must still come back as -1 rather than an arbitrary number. After the move, <sys/wait.h> and <cstdio> may no longer be needed in these files. Removing them is optional and I'll leave it for a separate look.

The build side also needs attention. The include path has to resolve "support/run_command.h" for every test target that uses it. If runIn ends up defined out of line, its source must be linked into each of those targets. I haven't checked that the CMake setup already does this, so it needs a look.

For tests, the existing suites already pin the behaviour: exact-output equality on the font, text and module error reports, empty output on a successful pack, and exit codes 0, 1 and 2 across the CLI cases. Those should all pass unchanged once they use the shared runner. A small direct test of runIn would also be worth adding, checking the working directory, merged stderr and the exit code.